Per-seat scores (word, bonus and fine points) currently live on the game settings object next to seat configuration, so every move and every new game mutates settings. Scores are per-game state and belong with the rest of the game state, so that settings stay fixed configuration.

Today GameFlow::CommitMove takes a mutable TPlayers reference from model_.Settings.Seat(st.CurrentSeat) and writes WordPoints and the other score fields there. Report, OutcomeText and NotifyGameEnded read scores from the same place, and StartNewGame resets WordPoints, BonusPoints and FinePoints per seat in a loop over Settings. That mixes running game state into configuration that otherwise only describes the setup. I want to give GameState a per-seat score record that is reached through Score(n) and has a Total(). Then a new game just resets st.Scores = {}, instead of keeping a reset loop in step with every field.

Callers such as ApplyMove, the scripted remote in tests and the client, server and network tests all have to switch from Settings.Seat(n) to State.Score(n). ApplyMove's signature probably needs checking so it accepts the new type. The four-seat loopback test should still compare each client's scores against the server's. The old expected value came from a local settings object `s`, which no longer carries scores, so the comparison now uses server.model.State directly for seats 1 through 4. That test should show that word points and totals stay consistent across all seats after a client leaves mid-turn.